The test helper that builds a view document for the window tests reports its own failure with QTest::qFail and then hands back a closed document anyway, so each test carries on against a half-made document. When creation or seeding fails, the report points at the helper rather than at the test that asked for the document. The helper should instead return nothing when the document cannot be made, and every test that uses it should stop at once, at its own line, so the failure is clear and nothing runs against a broken document.

Today MakeViewDocument gathers a single made flag across CreateNew, AddDomainNames (comparing the added count to names.size()) and each EditRecord. If any step fails it calls QTest::qFail from inside the helper and still returns the document. The comment says this is on purpose, so the test ends on its checks and not on a null pointer. But qFail from a plain helper cannot return from the calling slot. The test goes on with a document that never opened or has missing values, and the failure names the helper's file and line, not the test's.

I am changing the helper to return nullptr at the first step that fails: creation, adding names, or any EditRecord. It calls RefreshList and returns the document only when every step worked. The comment changes to say it returns null when the document could not be made. Each caller then needs QVERIFY(doc) right after the call. QVERIFY returns from the test slot, so a failure stops the test there and reports the caller's line. I prefer this to keeping qFail and adding a QTest::currentTestFailed() check after each call, because that would still split the report between two places.

Every caller must be updated, or a null doc gets dereferenced through *doc or doc.get() in CCorvaneView and CDomainPropertiesDialog. In this file that means the properties-dialog tests, the date-editing test, doubleClickPicksOnlyDates, checkBoxesWriteOnOk and expiryDays. The view tests in the other test file need the same guard, placed right after the call and before the setup that follows it, such as SaveWhoisText. Other users of MakeViewDocument probably exist and still need a look. No new test is needed. The existing tests should behave the same whenever the document is made.